Loading a table of many rows of wrapped text is slow today. Every row's real height is computed up front when a section loads, and for a long log that means laying out thousands of text blocks before anything shows. The table should be able to place rows at a guessed height and measure only the rows that actually come on screen. The scroll position must not jump when guesses turn into real heights. Rows the table already knows precisely, such as rows inserted or resized by an update, must not be treated as guesses.

The row-layout store keeps one height per row in each section's rowHeights. insertRow, deleteRow and setRowHeight edit that vector and then markDirty the section so its prefix sums are rebuilt. Nothing records where a height came from. A table that fills sections with cheap estimates has no way to ask whether a row still needs measuring. The table can only mark rows as estimates when loading a section, so that flag has to live next to the heights in the store and stay aligned with them through every edit.

I'm adding a per-row bool vector, estimated, to Section. An empty vector means no row is estimated, so tables that never estimate pay nothing and every existing caller keeps working. In reset, a non-empty flag vector is resized to match rowHeights, with new entries false, so the two vectors can't drift apart. insertRow inserts false at the new row. The same goes for setRowHeight, because a height given through these edits is a measured one. That is also how the table clears a flag after measuring. deleteRow erases the matching flag. Each of these touches the flags only when the vector is non-empty. isRowHeightEstimated returns false outside the layout or past the end of the flags. A separate set of estimated index paths would need reindexing on every insert and delete, which the parallel vector avoids.

Tests should cover these cases:
- reset with a flag vector shorter than rowHeights pads it with false.
- Inserting before an estimated row shifts its flag along with it.
- Deleting a row drops exactly its flag.
- setRowHeight clears the flag for that row only.
- A section with an empty flag vector reports no estimated rows after any of these edits.